The browser process and the helper process agree on message names, on the shape of the "FunctionReturn" reply and on the device identity dictionary (productId, serialNo), but each side spells these out separately. The browser-side client still compares against bare string literals, builds and checks the identity dictionary by hand, and keeps its own copy of the device identity type. Small reader helpers and test helpers are also copied from file to file. I want a single definition of this protocol that both sides and the tests use, so the two ends cannot drift apart. Behaviour must stay exactly the same.

Today the client's OnProcessMessageReceived and dispatchCall compare the message name against literals such as "ContextCreated", "ScanDevices", "JSError", "Breadcrumb", "GetDevices", "GetFilepath", "RunDiagnostics" and "IsConnected". replyTo creates a "FunctionReturn" message itself. It copies argument 0 of the request when one is there and sets a null at 0 when it isn't. A file-local stringAt reads a string at an index, or returns empty when the index is past the end. GetDevices builds one dictionary per identity with productId and serialNo keys. Every device call then checks the request again: at least two arguments, a dictionary at position 1, and string values under both keys. After that it builds a DeviceIdentity by hand. The same knowledge lives in the helper process and in the tests, which have their own identity() builder. That duplication is the real problem. If a key or a name changes on one side only, nothing fails to compile, and the page quietly gets nothing back.

I'll route all of this through api/ProcessMessages.h, which the helper side already reads. The client will use its name constants, stringAt, makeFunctionReturn, makeDeviceIdentityValue and readDeviceIdentity. I considered just moving the literals into a local constants block in the client, but that only tidies one end. The point is that the writer and the reader of each message share one definition. For the same reason, app's DeviceIdentity becomes an alias of the global ::DeviceIdentity rather than a second struct with its own operator<=>. The registry stays keyed on exactly the type that readDeviceIdentity produces.

replyTo needs care. Its promise is that every reply has a slot 0, so the renderer can match the answer to its pending call. I'll let makeFunctionReturn copy the request's index, which it probably does only when one is present. If the reply's argument list comes back empty, I set null at operationIndexPosition. The result should be the same as before for both the normal and the index-less request. stringAt now takes the list by reference, so the call sites dereference the arguments. Its out-of-range behaviour, returning an empty string, has to match the old one, or a Breadcrumb with no category would stop falling back to "app".

For the identity check, readDeviceIdentity has to refuse exactly what the old condition refused: too few arguments, a non-dictionary at position 1, or either key missing or not a string. Refusal must still log "Invalid Device Product/Serial dictionary" and send the reply with only the index. Binding a const reference to the dereferenced result is fine, because the optional-like value lives for the whole function.

Related cleanup goes in at the same time. Two reader files each had a typeNumberOf helper just to feed reportArgumentType. I'll add a reportArgumentType overload that takes the CefValue and treats a missing value as CefValueTypeInvalid, so the printed line stays "<text><type number>". The operation tests' Outcome struct and call helper move into a shared TableCall.h so other test files can use them. The client tests drop their identity() builder for makeDeviceIdentityValue and include the protocol header.

The tests should pin down the following. First, the dispatch test that swaps serialNo for an integer must still get the invalid-dictionary log and an index-only answer. Second, GetDevices must still return dictionaries with productId and serialNo strings. Third, a request with no arguments at all must still get a reply whose slot 0 is null. I'd also check that the argument-type complaint for a missing value still prints type 0.